The system objects lack the speaker's conditions, actions and expressions, so events that use the speaker find nothing in the dispatch tables. The speaker's routines should be installed alongside the timer, keyboard and mouse, and storyboard routines so those events work.

Each system object installs its routines from its own function, called in turn by InstallSystemObjectRoutines, and the shared header declares them. The speaker needs its own installer declared there and called after InstallStoryboardRoutines. Its conditions, like the others, take only the record and must sit in the one-object slot too. Today three source files each define an identical OnObject template that wraps a ConditionRoutine as a routine taking a RunObject, and a speaker file would need a fourth copy. I move that template into the header, next to IsNegated and Negatable. The header then has to include events/dispatch.h for ConditionRoutine and RunObject. I delete the local copies, because a header definition plus a file-local one with the same name would clash or be ambiguous.

A test should check that speaker conditions dispatch through both the over-selection and the one-object entries. The existing timer, keyboard/mouse and storyboard conditions should still resolve after the copies go.